Paths containing Japanese folder or file names get cut in the wrong place. In Shift-JIS, the second byte of characters such as ソ, 表 and 予 is the backslash byte. When the program splits an entry path into folder and file, it can cut in the middle of such a character, so a file under a folder like "C:\ソース" cannot be opened correctly. The editor launch also needs the current file's folder and name as separate values. Both must cut at the real last backslash, and tests should cover Japanese folders on Windows and on the native test host.

Today `split_entry_path` confirms the entry exists with `sys_fopen`, then finds the folder cut with `strrchr(name, '\\')`. That is a plain byte search. In Shift-JIS, ソ, 表 and 予 end in 0x5C, the backslash byte. For "Q:\ソース\表示予ソース.c" the last 0x5C is inside a character, so the folder and file come back wrong. The fix is to use `sjis_find_last(name, "\\")`, which walks characters and only returns a real separator. I prefer the shared helper from shell/sjis.h to a hand-rolled lead-byte check here, because the params lookup, the plx extension code and the test host's path mapping all hit the same problem and should agree.

For the editor I also want a `cur_file_parts` beside `cur_file_line`. It takes the path and line from `cur_file_line` and cuts at `sjis_find_last`. The folder is the span before the cut and the file is the rest. With no backslash, the folder is "." and the whole path is the file. It returns whatever `cur_file_line` returned, so an empty `cur_file_path` should still give -1. That is what the test pins down, though I should confirm it in `cur_file_line` itself. One thing to keep in mind: if `cur_file_line` fails, `path` may be left unset. The callers must not trust `folder` or `file` on a nonzero return. Whether `path` gets cleared on failure still needs a look.

The tests have to create real folders, because `split_entry_path` opens the file. On Windows I use the working directory as the drive. Natively I make a folder "Q:" and turn backslashes into '/' with an SJIS-aware loop, since a plain replace would break ソ in exactly the same way. The capture host's `native_path` needs that same fix. Its `host_find_first` must also pass `FNM_NOESCAPE`, or fnmatch reads 予's trail byte as an escape. Several test files each carry a private `make_folder`. I'll move it into one helper under tests/support and take it from there with `using test_support::make_folder`, which this test needs too.

The tests should pin three things. Each of "ソース", "予算" and "plain" must round-trip to the exact folder and file for a file named "表示予<sub>.c". `cur_file_parts` must handle a drive path, a Japanese path, a relative path and a bare name giving ".", always with line 1. An empty current file must return -1.